When the newest message in a conversation is taller than the conversation pane, the pane shows the start of that message instead of its end. The newest text and an own message's delivery state drop out of view. The pane should always show the newest text on its last rows, along with the delivery state for an own message, whatever the message's length.

Today the test helper WholeConversationColumn, which models exactly what the conversation pane draws, applies ftxui::select to the last row. It wraps the rows in a yframe. A yframe keeps the whole selected element in view only when that element fits. When the newest row is taller than the pane, the frame shows that row's top, so the pane shows the row's opening words and cuts off its end and the delivery state. The selection should mark the very bottom of the column, not the last message. Appending an empty, selected element after the newest row does that. The frame then scrolls so that the empty element, below the newest row's last line, is visible, and that puts the row's tail on the pane's last rows. This also stays correct when everything fits.

The pane's own drawing probably needs the same change, and the helper's comment should describe this new contract. A test should cover both a received and a sent long message at several terminal sizes. The tail, or "[server accepted]", should sit on the row just above the bottom border, with the opening words and earlier messages out of view. At a size where everything fits, the whole conversation should show.